The benchmark keeps its shared database fixture in a function-local static. That fixture lives until static destruction, which comes after the QApplication is gone, yet its card-holder engine must not outlive the application object. Tear-down should finish before the application ends, so the benchmark exits cleanly.

Right now Shared() returns a function-local static Database. It is built lazily on first use, and the warm-up passed to bench::RunBenchmarks calls Shared().BareSeconds() to fill BARE for the upkeep's archive. Being static, it is destroyed only at program exit, after RunBenchmarks has returned and the QApplication it made is already gone. The Database holds a card-holder engine that must not outlive the application, so the destruction order is wrong. A static cannot be destroyed early, so I am moving the object into a file-scope std::unique_ptr. Shared() will create it on first use, and the second callback that RunBenchmarks accepts will reset it, as another benchmark that passes a tear-down lambda already does.

Before resetting, I also set the globals ConnectedLocationNode and DM to nullptr, so nothing is left pointing into a Database that has been freed. Callers of Shared() keep the same lazy behaviour. The other benchmark's Page has the same problem with its windows, so it gets the same treatment: its reset goes before boxes.reset(). A useful check is that the benchmark exits without a crash or warning at shutdown.